When the source device stops answering partway through a file recovery, recovery carries on file after file. Every later file then reads as zeros. Recovery should stop at the first such file, count it as failed, and tell the user why it ended, instead of writing empty output.

The writer's result codes cover a file that cannot be read (Unreadable), one whose size is unknown (SizeUnknown), and one the destination refuses (Refused, after which recovery goes on with the next file). None of them means "the source itself is gone." The recovery loop therefore counts the failure and moves to the next node, reading the same dead device again. Reusing Unreadable or Refused would not work, because those mean "skip this file, keep going." WriteFailed would not work either, because it pauses the run as if the destination were the problem. I am adding a separate WriterResult::DeviceGone at 0x170 in the writer's range, with the same second field (0xd06) as Refused, and a comment saying nothing of the file is left and recovery goes no further.

On the recovery side, DoRecovery still increments m_failed for that file. It then reports the stop through its own flag rather than a result in the record, and breaks out of both loops. The code that makes the writer return this code probably uses the device's gone check and still needs a look. A test should confirm that a device vanishing mid-file ends recovery after that one failure and attempts no further nodes, while Refused still lets the run continue.